When a menu already holds its maximum number of items, a further add is refused and reported. The owner's usual follow-up calls still go ahead, though: setting the item's id and callbacks, and flagging it. Today those land on the last item that was actually accepted, overwriting its id, draw and accept handlers and flags. The refused item's set-up should be dropped, leaving the last real item as it was. Once the menu is initialised again, set-up calls should reach its last item as normal.

The calls that configure "the item just added", DkMenu_SetItemId and DkMenu_FlagLastItem, probably address aItems[nItemCount - 1]. When an add of a range or list item is refused on a full menu, nItemCount stays at DK_MENU_MAX_ITEMS, so that index still points at the last genuine item. The owner's code does not know the add failed and goes on configuring. The id 21, the OnAccept handler and the accept-advance flag then overwrite the real item. Repeating id 20 may also trip the duplicate-id check, which probably writes an "RE-USED" line to the log.

A capacity check inside the set-up calls cannot tell the two cases apart. A menu that has just accepted its final item is full too, and the set-up for that item must still apply. So the menu has to remember whether its most recent add was refused. Every add path sets that state when it rejects an item and clears it when it accepts one. The set-up calls then do nothing while it is set. DkMenu_Init must clear it as well, or a menu rebuilt from scratch would silently ignore set-up for its first item. I need to check that every add function, text, range and list alike, goes through the same rule.

The test fills the menu and then sets the last item's id to 20 with a draw callback. It then runs the refused adds, each followed by set-up calls. It checks that there are still exactly two reports and that the item count has not changed. The last item must keep nId 20, pfnDraw OnDrawItem, a null pfnAccept and uAcceptAdvances of 0, and the log must hold no "RE-USED" entry. Re-initialising and adding one item must then let DkMenu_SetItemId give it id 3.